The MINRES solver repeats the same per-iteration status report and convergence test in two places. That duplication invites drift between the two iteration paths. Both paths should report and test convergence identically and stop as soon as a reason is set.

Each MINRES iteration currently ends by calling ctx->statusCallback with the iteration number, ctx->rnorm, and the norm relative to ctx->rnorm0 and to ctx->bnorm. It then calls ctx->convergenceTest, which may set ctx->reason, and checks reason for nonzero. The comment I'm writing names two iterations, so I take it that sequence is written out twice. If one copy gets a different ratio or argument order, the two paths log and stop differently.

I'll put that sequence in a small template, reportAndTest, in a minres_detail namespace. It takes the context and the iteration number and returns whether a reason was set. A member of MinResImpl would also work. A free template on KSP keeps it out of the explicit-instantiation macros and needs no declaration in the class.

Both call sites in KSPSolve_MINRES still need updating to return when the helper reports true. The helper divides by rnorm0 and bnorm exactly as the inline code does, so behaviour should not change. The zero-right-hand-side path is probably handled earlier. A test should check that the callback arguments and the stopping iteration match for both iteration paths.